Blank-trimming logic is copied across the code base: the schema-upgrade value conversion, record decoding, the expression builtins, the print grid, the lookups and the common text helpers each carry their own trim or trimRight. The copies differ slightly, which makes it hard to be sure they agree. Trimming should be defined once and shared, with each caller behaving as it does today.

In the value-conversion table, a local trimRight cuts trailing spaces and trim applies it and then drops leading spaces. dateFromText and logicalFromText use trim, and nothing else in this part of the file does. The other copies do the same work in other ways. The record decoder and the print grid find the first non-blank and return an empty result early. The RTRIM builtin relies on npos + 1 wrapping to zero. They all strip only 0x20, which is the tables' padding character, and I need to keep that. A trim that also removed tabs or NULs would change how blank fields and keys are read. The record decoder already has a separate isBlank that checks for '\0'.

I'm deleting the local helpers here and calling trimBlanks from core/blanks.h. The other files switch in the same way to trimBlanks or bora::trimRight. The common trimRight declaration goes away and its header re-exports core/blanks.h, so its callers keep compiling. Lookups keep their string-returning wrapper. Tests should cover empty input, all-blank input, text with blanks on both sides, and text with inner spaces. They should also check that a blank date gives an empty Date and that a blank logical gives false.